The row chrome unit tests pin a goal row's layout down to exact pixels: a height of 28 for its children, a 3-pixel inset for glyphs, a 6-pixel side margin, an 8-pixel gap after the glyph, and a label stretched to the full row height. The same sizing and centring is already exercised where goal rows are really built, so any spacing tweak has to be updated in two places and the isolated copy adds little. I'd like the row chrome tests to keep covering only what nothing else checks, such as the highlight, the checkbox glyph and glyph-button looks.

Right now `goalRow_fitsAndCentresItsChildren` builds a `GoalRow` by hand. It fills `contentLayout()` with fixed-size dummy blocks from the `fixedBlock` helper, a `QLabel` and a stretch. It then asserts `heightForWidth(300)` and `sizeHint().height()` are 28, then checks exact y offsets (3 and 8), x offsets (6, and the glyph's right edge plus 1 plus 8), and the label filling 0 to 28. Its own comment already points elsewhere for the tall-child case, saying that is checked on a goal's wrapped text in `todorowview_test`. So the goal row's geometry is split between a synthetic unit check and a check on real rows. The synthetic one is the brittle half: it hard-codes margins and restates the layout's arithmetic rather than the behaviour a user sees.

I could loosen it to relative checks, such as children being vertically centred and the end widget flush with the margin. That would still test the row through fake content that no view builds, and it would still duplicate the view-level coverage. Dropping it is cleaner. I still need to confirm the view tests really cover the fit and centring of ordinary children, not just wrapped text. I'm doing the same thinning in the keyable panel test, where the grip-visibility asserts in `fixedHeight_leavesOnlyWidthHandles` give way to a note that the behaviour is driven end to end.

Once the test goes, `fixedBlock` and the `QHBoxLayout` and `QLabel` includes have no users. The helper sits in an anonymous namespace, so leaving it would probably draw an unused-function warning. `near` and `paintedPixels` stay only if the remaining tests use them, which I'll check. The private slot declaration has to go with the definition, or the linker will complain about the call that moc generates for it. Afterwards the three remaining slots should still pass unchanged.